Spell-checking every case of a data file builds a fresh text, with its own string, for each case it reads. Over many memo cases this allocates and frees memory per case. The walk should reuse one text's storage from case to case. The benchmark that times case loading should measure loading the same way.

Today SpellCases::Load returns a new SpellText. DataFileSpellCases::Load copies the field through GetString into a new string, and SpellCheckAllCases makes a new text each iteration. The interface is changing to Load(SpellText&), so that one text is kept and refilled, and memo fields are read straight into its room. This file is the benchmark main, and it still calls the old Load() in two places. The up-front collection of all texts can just emplace_back a SpellText and load into it. That stays one text per case, because they are all kept.

The timed loading loop should copy the walk: a single SpellText declared before the loop, filled by cases.Load(text) for each case, with text.Text().size() summed into read. That way the benchmark measures the reused-room path and not a fresh allocation each time. The read != bytes check still guards that each load replaces the text whole. If a shorter case left bytes from a longer one behind, the sum would be wrong.